Drop the special handling that rewrites long double-quoted values when they are cut to fit a field. Today such a value gets a closing quote added and trailing backslashes before it dropped, so the stored text is no longer a plain prefix of what was given. Values should be stored like every other field: a prefix that ends on a whole UTF-8 character, NUL-terminated, with -1 returned when it was cut. Marking entries as saved should copy the current value exactly.

Right now copy_value passes short values, empty values and values not starting with '"' straight to copy_field. For a longer quoted value it cuts one byte earlier, backs off over trailing backslashes, writes a '"' after the kept text and returns -1. This is a second truncation rule that only strings use. It makes the stored text differ from a prefix of the source, and it needs its own helper, store, shared with copy_field. I would rather keep a single rule. Callers already get -1 from copy_field when a value is cut, so they can probably decide for themselves what to do with an over-long value. I still need to look at how each caller uses that return.

So copy_value, its declaration and comment in the header, and store all go, and copy_field does the memcpy and memset itself. In mark_saved, calling copy_value on field_text(entry.value) only reaches copy_field anyway, because a NUL-terminated field gives text shorter than field_size. A memcpy of the whole field_size array gives the same bytes more directly, though that file then needs <cstring>. The test helpers that build string entries switch to copy_field. The CopyValue tests and their quoted() helper go away. The copy_field tests stay as they are and keep pinning the 254-byte cut, the NUL, and the clearing of the rest of the field.